The simulated devices don't model PFI terminals or which trigger kinds they support. So a test can't learn that a USB-6211 has input-only and output-only PFI lines, or that a USB-6002 has two bidirectional ones and no reference trigger. Built-in devices and rig-file devices should start from their real product's capabilities.

Today builtInDevices fills in names, product types, ranges and timebases for Dev1 (USB-6211) and Dev2 (USB-6002), and nothing says what terminals or triggers they have. SimDevice is getting a pfi vector and digital/analog/reference trigger flags. The rig-file parser needs the same per-product defaults before it applies any "pfi" or "triggers" overrides. So I'm putting the defaults in one function, applyProductTriggerDefaults, rather than setting fields inline in builtInDevices. builtInDevices calls it for both devices, and parseTriggerCapabilities calls it first.

The function clears pfi first, so calling it twice doesn't duplicate terminals. It resets the flags to digital on, analog off, reference on, which is the default for unknown products. USB-6211 gets PFI0–3 as inputs and PFI4–7 as outputs. USB-6002 gets PFI0–1 bidirectional and loses reference triggers. Terminal names are "PFI" plus the index.

Tests should pin down the exact terminal names and directions for each product, that USB-6002 has referenceTriggers false, and that an unknown product type gets an empty pfi list.